The end-to-end test of the player and the movie maker checks only that the player's movie maker button is enabled. It never checks that pressing the button actually launches the movie maker. We want the test to confirm that the button starts the movie maker alongside the player and that the movie maker brings up its own window. If the launch breaks silently, the test should fail. The test must also keep working now that a program started by the player outlives the player and keeps writing to the same output.

At present `RunDriven` starts the program with `QProcess`, waits up to 180000 ms for it to finish, then returns `driver.log` followed by `process.readAllStandardError()`. That setup is fine while the driven program is the only process. Once the button in mv_x launches mv_m, mv_m inherits mv_x's stdout and stderr. If those are pipes owned by `QProcess`, the child keeps writing into them after the parent exits. `waitForFinished` can then hang or misbehave on a pipe that never closes, and the child's stderr is lost or only partly read. So I redirect instead. Stdout goes to `QProcess::nullDevice()` and stderr goes to `stderr.log` in the program folder. Afterwards I read `stderr.log` back from disk, the same way `driver.log` is read. Files have no reader waiting on them, and the child can append freely.

To check that the button did its job, I rely on mv_m's driver writing to the same `driver.log`. mv_m runs under the same plugin setting, so the movie maker probably logs that its own window has no movie maker button. The marker I wait for is "movie maker button: absent in Morvane M (動画 AVI 作成)". That line shows mv_m was started and opened its window. mv_x may return before mv_m reaches that point, so I poll. The loop re-reads `driver.log` every 100 ms for up to 300 tries and stops as soon as the marker appears. It then expects the marker. The failure message prints the whole log, which also covers the case where the launch never happens.

One risk remains: the movie maker started in the background may still be running when the next `RunDriven` call runs mv_m itself. Waiting for its window line makes that overlap less likely but does not rule it out. The driver plugin should probably close mv_m once it has logged, and that still needs a look.